The benchmark's sweeps report the whole mesh step as one time. It does not show how much of that time goes to summing every source at every mesh point. Now that an area's sources are to be looked up by their positions instead of all being summed, I want that part timed on its own in the sweep tables. That way its growth against the number of sources can be read and compared with the rest of the mesh step.

The benchmark drives its table columns and counters from the Steps array. Each entry pairs a counter name with the stopwatch of a step, such as TContourGenerator.CreateAreaMesh for "mesh". Short() maps long counter names to column headers; only the three lines_* sub-steps have short forms so far. The mesh column lumps together building the mesh and computing levels. The level sum is probably the part that grows with sources × points, and it is the part the new position look-up in the source calculator is meant to shrink, so it needs its own column. I add a "mesh_levels" entry tied to the TSourceCalculator.CalcLevels stopwatch. I place it right after "mesh", the same way lines_pieces follows lines, so it reads as a sub-step. Short() gets the header "levels" to keep the table narrow. The header comment should say what the levels column means.

This only works if the calculator really records its timer under exactly "TSourceCalculator.CalcLevels". The other file now includes L_Timers.h, which suggests it does, but I still need to check the name matches character for character. Otherwise the column probably stays empty or zero. I should also look at whether the growth exponent code handles a sub-step column the same way as the lines sub-steps. The position look-up itself is pinned by its own test elsewhere. It checks that only the sources inside an area are counted, near ones just outside are not, and one without a position is not either.